The sources and tests don't follow one consistent format. Include order varies, some lines run past the column limit, switch case labels are indented differently from file to file, and trailing comments and initializer tables are hand-aligned in mixed ways. As a result, running the project's formatter on any file produces unrelated whitespace churn, and review diffs get noisy. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that later edits only show real changes and formatting can be checked mechanically.

Right now the code reflects hand formatting. In the reader test file, "model/textfile.h" comes before "load_test_support.h", so the quoted includes are out of alphabetical order. The one-line `for` in `replaceAll` is longer than the column limit. In `OneAndTwoByteGroupCodes`, a long `BinaryDxf` builder chain is split across two lines at an arbitrary point. In the limits tests, one `Dxf` tag chain is wrapped by hand in a place the formatter would not choose, and another runs past the column limit. The other sources have similar drift: switch cases sit flush with `switch` in some files, short functions like `setAxis` span three lines, the `kKinds` table packs two entries per row, and trailing comments are padded with extra spaces.

The cause is simply that the files were never run through the formatter together. Fixing a single file by hand would leave the rest inconsistent, and the next person to format a neighbouring file would get unrelated hunks. So I reformat the affected sources and tests in one go with the formatter and accept its output as-is. I am not trying to make it look nicer by hand, because hand tweaks would just be undone on the next run.

In this test file the results are mechanical. The include block gets sorted, which moves "model/textfile.h" after "load_test_support.h". The body of the `replaceAll` loop goes onto its own line. The `BinaryDxf` chain breaks into one call per line, since the formatter splits every member call once a chain overflows. The two `Dxf` chains use call syntax, not member calls, so they wrap where the argument lists happen to cross the limit. One ends with `(20,` and the 1.0 aligned far to the right. That looks odd, but I would rather live with it than scatter format-off markers or split these chains into separate statements. Either of those would change the test's structure just for looks.

The main risk is that behaviour or compilation changes without anyone noticing. Whitespace and line breaks in C++ are harmless here. Breaking lines in the middle of string literals would matter, but the formatter doesn't do that. The include reorder is the one edit that could actually matter: if load_test_support.h quietly depended on something that textfile.h brought in first, it would now fail to build. That header probably includes what it needs, but I still need to check that it builds on its own. The `switch` re-indentation and the collapsed `setAxis` only move tokens around. The `kKinds` table keeps every pair, including the aliases HELIX→Spline, ARC_DIMENSION and LARGE_RADIAL_DIMENSION→Dimension, and TRACE→Solid. I will compare the table entry by entry so none is dropped while splitting the rows.

Nothing outside formatting should change. No identifiers, test names, numbers, or tag values change. In particular, the absurd counts in `AbsurdCountsAndSizesAreCapped`, the `setEntityLimit(20000)` call, and the coordinates in the cut-off test stay exactly as they are. Any other source or test file the formatter touches gets the same treatment in the same pass, so the tree ends up uniform.

No new test makes sense for a formatting change. The existing suite is the check: it should build and pass with no changes to expectations. Beyond that, running the formatter again on these files should produce no further edits. That idempotence is what keeps this from turning into churn later, and it is what a formatting check in the build would enforce.